Several lines in the TOC tree row code, and in nearby reader and contents sources and test helpers, run past the project's column limit. They are hard to read in side-by-side review and do not match how the formatter now wraps code. Re-wrap these lines to the limit without changing any behaviour.

Two spots in this file are too wide. In TOCTreeRow::fromNode, the title assignment puts the whole asString().value_or(...) fallback on one line. That fallback uses an empty string for a null title and the node's description() otherwise. In sortedResources, the comparator's ternary picks localizedStandardCompare on href() for epub resources, or on pageID.value_or("") otherwise, and it is split unevenly with the second branch far to the right. I want the formatter's current style here: break after the open parenthesis of value_or, and leave the condition at the end of the assignment line with the ? and : branches on their own lines indented under it. I do not want to refactor the logic into helpers. This is purely a layout change, so the stable_sort tie-break on resourceName and the null-title handling must stay exactly as they are.

The other files get the same treatment: long signatures, calls and chained assignments wrapped, and one-line overrides expanded into bodies. Nothing semantic should move. Existing tests on title fallback and resource ordering should pass unchanged, and no new test is needed beyond a clean build.